The reader now has faster ways to take apart the lines the program writes: a block scan with a vectorised and a portable form, and a one-line scan for the written form. Today the fuzz target only checks that the general, record and view reading paths agree with each other. Nothing checks these new scanners. The fuzz target should also require that both forms of the block scan agree on every input, and that the one-line scan accepts each line the block scan describes, at the same length.

The fuzz target already builds a reference result and requires that reading the same bytes through the general, record and view paths, with varied buffer sizes, gives that same result. The block scanner has an AVX2 form and a portable mask form. A difference between them would show only on machines with or without AVX2, so ordinary tests on one machine would not catch it. The cheapest strong check is to run both on every fuzz input and require identical output.

The vector form may read past the last byte it is given. So I take a copy of the input, append 64 zero bytes, and end the scanned range just after the last '\n'. If the input has no line break at all, I skip the check. I compare the line count, the bytes consumed, each line's start and its first seven end offsets. end[7] is scratch, so it stays out of the memcmp. The output array holds 64 entries, which also exercises the path where the scanner stops because the array is full.

The second property ties the block scan to ScanWrittenLine, which the buffer reader now tries first when the buffer holds a whole line. For each line the block scan reports, I call the one-line scan on it with the range up to the scan end. I require it to return end[6] + 2, which is probably the last item's end plus the line break. I only require this where that length fits within kScannedLineMax, since longer lines are beyond what the one-line scan reaches. The new includes for cstring and the two scan headers come with this.